The online game has no working client for the game server. The dialog owns a bare machine-ID string that the network worker threads read without any protection. Teardown just closes whatever socket handle is sitting in a global. The 500 ms tick does nothing with the workers' results. I want the online exchanges handled by a proper client that the dialog drives, with shared state that is safe across threads, so that online games can actually pair, exchange moves and shut down cleanly.

Today the dialog file defines g_machineId as a plain CString. BuildMachineId empties it and then assigns it. Worker threads will read that string while the UI thread may be writing it. OnDestroy resets g_matchState, g_onlineGame and g_matchPending, then calls closesocket(g_serverSocket) directly. That ignores anyone else who may still hold the connection. OnTimer only forwards to CDialog::OnTimer.

The new client header models the connection as a reference-counted ServerConnection, where the last holder closes the socket. A raw closesocket would therefore fight that ownership, so teardown should call CloseServerSocket from the game client instead. The machine identity moves into online_state as shared text. BuildMachineId writes it through WriteSharedText rather than assigning a global, and the dialog header drops its extern and points at online_state. The empty OnTimer override goes away here. Its tick work presumably belongs with the polling of online_state results, but the timer's message-map entry and declaration still need a check so nothing refers to the removed method.

Tests should pin down the following:
- The machine ID reaches workers intact.
- Closing during an exchange leaves no stray threads or descriptors.
- A double close is harmless.